The text tools read each target cell with separate Excel calls for its text, address and formula, and that text choice lives only in the tool. The cell walk should read whichever text a tool asks for, so shared reading can serve every text tool, and a cell whose read fails must still never be written.

Today the text processor keeps its own ReadText helper. It switches on TreatCellsAs and calls WorksheetAccess's TryValueText, TryFormulaText or TryDisplayedText once per cell. It then does separate passes for addresses and merged-area top-left cells. I am moving that reading into the selection engine, which walks cells through ICellView. A cell view may answer from its own range or probably from a block read. The walk therefore needs a way to say which text to read. I am adding a small kind enum next to ICellView, covering displayed text, value, formula and comment, plus a non-virtual Text method that sends the request to the matching getter. I am not reusing TreatCellsAs because it is a tool option with no comment case, and the worksheet layer should not depend on it. The default falls back to displayed text, as the old helper did.

The caller maps treatAs_ to the new kind. Test expectations change: a text read can now be answered from a block's Value2, so the never-write test has to fail both Text and Value2 before it proves that an unreadable cell stays untouched. Tests should also check that each kind reaches its getter and that a failed read returns false.